The start-up benchmark reports only wall-clock time to the first splash frame for the client and the bare window. That figure moves with other load on the machine, so comparisons can be noisy. I want it also to report, for both programs, how much processor time each used up to the first frame. This gives a steadier measure of start-up cost.

Today runOnce starts the program, waits for it, and when the run succeeds calls process.stop(). It then records the first-frame mark's msSinceStart into Runs::totals, along with per-step durations. main prints medians and p25..p75 spreads of those totals for ours and baseline. Wall-clock time includes time spent waiting for the scheduler, so a busy machine makes the numbers jump. Processor time, meaning user plus system time across all threads, is much less sensitive to that. I want a helper on BenchProcess that reads utime and stime from /proc/<pid>/stat and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command-name field can contain spaces, so I split after the last ')'. If the file won't open or has too few fields, the helper returns 0.

The order in runOnce matters. I must sample before process.stop(), because once the process exits its /proc entry is gone. That means the value covers a bit past the first frame, up to whenever we sample, which is close enough. I add a cpu list to Runs and a second figure. It gets no pass threshold ("-") for now, since it is informational. A test should check that the figure shows up for both programs and that failed runs add no cpu sample.